Japanese speech currently comes out with whatever intonation espeak-ng gives it. Words do not follow the Tokyo pitch accent, so 雨 and 飴 sound alike and phrases sound flat and foreign. The reader already works out katakana readings. The voice should now rise and fall on the right morae: low then high at a phrase start, and falling after the accent nucleus. The timing has to line up with the audio as it plays, including long vowels that fall halfway through. This matters because accent is part of what makes spoken Japanese intelligible and natural.

Today the header describes a pipeline where each piece's text is read into katakana and handed to espeak-ng. A single synthesis thread writes audio and WordMark entries into a SpeechStream, and the mix reads that stream while it is still being filled. RenderedSpeech carries frames, marks and the balloon text. Nothing records pitch, so the only tune is espeak-ng's own. KanaToken is gaining phraseStart and a nucleus mora, which means the accent is known per phrase. What is missing is a way to say where each syllable starts in the output frames and what level it should have.

I'll add a SyllableMark: a frame position plus start and end levels of +1 or -1. A mora with a long vowel such as セ'ー can go +1 then -1. SpeechStream gets addSyllables and syllables() alongside the frames and marks, behind the same mutex, and RenderedSpeech gets a syllables vector. I don't want to drive espeak-ng's own pitch controls per mora. Mapping its phoneme events to frames and reshaping the pitch afterwards keeps espeak-ng's prosody as a base, and the shift only needs a fixed number of semitones up or down.

The edge cases are ッ, which has no syllable of its own, and ー, which only changes the previous syllable's end level. A phrase accented on its first mora goes high then low. Flat phrases stay high after the first mora. Punctuation and pauses must not count as morae. Tests should check accentSyllables levels for heiban, atamadaka and nakadaka words and for long vowels, and they should check that the syllable frames returned from the stream rise monotonically across appended chunks.